On the ASGI path, sending an ordinary Response costs more than it should. Even when the handler sets no headers of its own, which is the usual case, the start message is built by writing the content headers into the response through its header methods and then reading and checking them all again. I want that common case to produce the same content headers directly, as a fresh list, without altering the response. The output must be identical: the same default and interned content type, Content-Length or chunked framing, the empty-length rule for statuses that forbid it, and the same type and value errors.

Today `set_headers_for_response_content_impl` works on the response itself. It reads the content's type. A None or empty type falls back to `k_octet_stream`, a non-bytes type raises `expected_type_error("bytes", ...)`, and any other type is replaced by `intern_ct_bytes`. It then calls `add` on the message for `k_content_type`, and again for either `k_transfer_encoding` with `k_chunked` or `k_content_length` with digits produced by `std::to_chars`. The ASGI start message then calls `asgi_checked_headers`, which walks every header again. For a plain Response with no raw headers, all of that only yields at most two constant-named pairs, and it mutates the response along the way.

I plan to give this file a function that returns a new list of (name, value) tuples and leaves the response alone. I also want to pull the type choice and the length digits into small helpers, `content_type_value` and `length_value`, which the existing function will call as well. The alternative would be to copy the fallback and interning logic into the new function, but then the two paths could drift apart, and the fast path has to match the slow one byte for byte. A local `pair` helper builds each tuple and propagates failure: if the value is null it returns null, so a failed `length_value` or a failed allocation leads to an empty return with the Python error already set.

The rest of the checking has to be covered too. The slow path checks every header. In the new list the names and the chunked and zero values are constants, and the length digits come from `to_chars`, so only the content type can hold something invalid. I will check it with `wire::valid_value` and raise `wire::invalid_value("content-type")` when it fails, which needs the wire header include. For content that is None, the list is empty when `forbids_empty_length(status)` holds, meaning 1xx, 204 or 304. Otherwise it holds a single Content-Length of `k_zero`. I still need to confirm that this matches what the existing function does for None content, since that branch sits above the part I am editing. Chunked framing follows `c->length < 0`, and that also needs a look against `should_use_chunked_encoding` so both paths agree.

Other places have to change as well. The declaration goes into the penmoth header next to the ASGI sender functions. The caller in the server's `start_message` must take the response's content and use the new list only when the response is exactly the Response type and its raw headers are missing, None, or an empty list. Subclasses and responses that carry their own headers keep going through the old path, because their header methods or extra headers have to be honoured.

Tests should compare the start-message headers from both paths across several cases. For no content, I want statuses 200, 204, 304 and a 1xx. For content, I want a None type, an empty type, an ordinary type, a non-bytes type (expecting a TypeError), a type containing a CR or LF (expecting the content-type value error), a fixed length including zero, and a negative length that gives chunked framing. They should also check that the response's own headers are unchanged after sending on the fast path, and that a subclass or a response with its own headers still gets the old behaviour.